Today tovik-reg has no way to look back at what was changed in a registry or to take a change back. One mistaken set, delete or import stays made unless the user remembers the old state and rebuilds it by hand. Users should be able to list recent changes, optionally only those under a given key. They should be able to undo the newest one or several changes, all or nothing, and be told clearly when later edits make that impossible. They should also be able to redo what they undid. The command line has to accept these commands, and the help has to explain them.

The command-line parser is table-driven. Each entry in kCommands names a command and its CommandKind, lists the ArgumentRole of each positional argument, and gives the maximum positional count, a flag, a minimum count and the options it accepts. ReadArgument turns each positional into a Command field according to its role, and a loop in ParseCommandLine handles the options. None of the existing roles fits a bare "how many" number, so undo and redo cannot be described yet. The history, undo and redo kinds are being added to CommandKind elsewhere, along with count and shown fields on Command. This file has to map the words the user types onto them.

I'll add a Count role rather than reusing FindText or parsing the number after the fact. That keeps undo and redo as ordinary one-row entries with optional positionals: maximum 1, minimum 0, and command.count stays at its default of 1 when nothing is given. history reuses the Key role with an optional KEY and takes a single option, -n. Timeline already uses an optional key, and it sets hasKey from whether a positional was present. I'll do the same for History so an absent key means the whole registry rather than some default root.

Both the positional count and the -n value need the same strict number parsing, so I'll write one ParseCount helper. It accepts only ASCII digits and at most 7 characters, which rules out overflow before the arithmetic can wrap. It rejects zero, and it rejects anything above 1000000. A sign, a space, an empty string or a huge number are all refused, with nothing clamped. For the positional case, the error goes through BadArgument with both an English and a Japanese message, like the other role errors, and it echoes the text through Printable. For -n, the loop reports a UsageError when the number is missing after the flag and another when the value fails to parse. It checks i + 1 against args.size() before advancing.

I need to watch the option loop's guard. The other branches test Takes(*spec, arg) and then compare arg. For -n I'll test Takes(*spec, "-n") together with arg == "-n", which comes to the same thing. Only history lists -n, so `undo -n 3` still falls through as an unknown option or positional rather than being silently accepted.

The help text needs entries in both the long and short usage. The long entry has to say what history prints: 20 entries unless given, newest first, with number, time, action, key and an undone or redone mark. It also has to say what undo promises: the newest N, all or none, refused with the first differing key or value named when something changed since, and an undo being an entry of its own. The redo entry has to say that redo only works until a new change is made. That behaviour lives in the history store and the dispatch code, which RunCommand now wraps in a change scope. I'll still need to check that those semantics match what I write here.

Tests should pin down several things. `undo` alone gives count 1 and `undo 5` gives 5. `undo 0`, `undo -1`, `undo 1x` and `undo 10000000` are rejected. `undo 1000000` is accepted. `history` with no key leaves hasKey false, and `history HKCU\Software -n 3` sets the key and shown. `-n` with nothing after it, or with 0, gives a usage error. -n is not accepted by undo. A second positional to undo is too many.